While the program waits for a notification area to appear, it wakes every few seconds to check for one. An idle program should stay asleep instead. A tray that starts later, such as a panel or bar, should still get the icon as soon as it shows up.

Today, when TrayAdd finds no tray available, it records the window in trayWaiters_ and starts trayWatch_. That is a QTimer firing every kTrayWatchMilliseconds (3000) to call LookForTray. The sniHosts_ watcher callback uses trayWatch_.isActive() as the "are we waiting" test. So an idle program with no tray keeps waking up for as long as the wait lasts. The StatusNotifierItem path already reacts the moment the watcher takes its bus name. Only the classic tray on the display needs polling, and that can be replaced by listening for the tray announcing itself.

I'll hold a QtTrayAnnouncements member in place of the timer and have its Watch call LookForTray. Because the timer's active state no longer exists, a plain trayWaited_ flag takes over as the signal that a wait is in progress. LookForTray stops the announcements and clears the flag once a tray is available. It takes trayWaiters_ first, since an owner's answer may start a new wait, and the flag then has to be set again correctly. The timer setup and constant in the constructor go away. main probably needs matching preparation around QApplication, and that still needs a look. A test should check that no timer runs while waiting, that a tray appearing later ends the wait exactly once, and that a re-request during the answers starts a fresh wait.